Three faults at start-up, shutdown and link loss in the main console window need fixing. After the window first shows, it has no device link until a later event-loop pass, so anything that looks at the link right after showing finds none. On close, parameter or exponent fields that lose focus can still redraw from a model that is being torn down. When the line reports a lost connection, the error box opens and waits for the operator inside the handling of that line event. The link should exist as soon as the window shows, closing should be quiet, and the loss message should appear only after the line event has been handled.

Today showEvent sets FShown and queues FormShow with a zero-delay timer. FormShow then builds the TfrmComm, wires ConnectionLost, applies ConfigureLink, hands the link to FParadigm and runs RefreshConnection synchronously. Because of the queueing, frmComm is null for a while after the first show. The `if (frmComm) return` guard in FormShow duplicates the FShown check. What needs to wait for the window to be on screen is only the refresh, which is slow and shows a busy cursor. Building the link is cheap. So I call FormShow directly from showEvent, let it create and configure the link at once, and move only the RefreshConnection call, with its EKelvorError handling and ReportError, into the zero-delay timer. FShown still makes this run once, so the inner guard can go.

ConnectionLost currently calls ReportError straight away when the loss was not raised inside a dialogue. That opens a message box that waits for the operator inside the signal emitted while the line event is being processed. ShowConnectionState should still update at once. The report itself I post with a zero-delay timer so it opens after that handling finishes. The raisedInDialogue case stays as it is. I don't capture `this` in that lambda; the message comes from TfrmComm::LostMessage.

In FormDestroy the edit fields can still fire OnExit during teardown, probably because the focus moves away, and that redraws from a model that is going away. Before closing the comm port I clear OnExit on every non-null entry of ParameterEdits and ExponentEdits. The grid arrays have unused slots, so the null check is needed.

Tests should check that start-up still reads the device and fills every channel, mode, shape and link cell. They should also show that closing with a focused field does not touch the model, and that the loss message appears only after the event loop turns.